The title menu passes play outcomes around as bare integers: 0, 1 and 2 for the play state's results, and -1 when a level could not be loaded. Its world and background scene are raw pointers freed by hand. The final-screen button is built even when it is never shown, and a flag tracks whether to delete it. The theme the player picks should visibly belong to the menu and reach every level started from it. Outcomes should be typed, ownership plain, and the final button should exist only once every level is completed.

Today TitleState derives from AppState<int>. Its constructor news up the World and, when the scene fails to load, a fallback PlayState, and the destructor deletes both. It always allocates finalButton and deletes it only if finalButtonAdded is still false. The protected virtual runPlay returns an int where -1 means "not loaded" and the other values mirror PlayState's result codes, which are duplicated as constants in the source file. PlayState is moving to a plain AppState with a PlayResult enum, constructors that take a Theme&, and unique_ptr ownership. TitleState has to follow, because it can no longer build a play state without naming a theme.

I give TitleState a theme_ pointer that starts at themes[0], a theme() accessor and useTheme(Theme&), and hold world and background in unique_ptr so the destructor can be defaulted. I considered keeping a "not played" enum value, but that would leak a menu concern into PlayResult. So the private runPlay returns std::optional<PlayResult>, empty when PlayState::open reports a failed LoadResult. The virtual test seam moves down to playNested(PlayState&). Tests then script results on a real play state without running a loop, and the loading path is still exercised. finalButton defaults to nullptr and is created inside addFinalButton, placed after the existing level buttons. update must guard takeClick with a null check.

Things to check: nextTheme probably needs to route through useTheme so the background scene follows the choice, and the final screen still draws in the first theme whatever it is given. Tests should pin that a load failure shows the notice and runs no play state. They should pin that Retry and Next chain levels as before, and that the final button appears only at full completion and is safe to miss otherwise. The chosen theme should reach the nested play state.